The number line, fraction tiles and clock figures each define their own struct for a line setting: NumberLineStroke, TileLine and ClockLine. Each holds a line kind, a width and a palette colour. Because the three are separate types, code that reads, fills or checks a line setting cannot be shared between the figures, and every new figure would add one more copy. Replace them with one line-setting type that all figures use. Drawing, defaults and what the pages produce must stay exactly as they are.

Today the number line header declares NumberLineStroke with kind defaulting to 0, width to 1 and color to 0. NumberLineParams holds four of them: axis, ticks, sub1 and sub2. The renderer takes that type in setPen and ticks, in the rows table inside line, and in the loop in draw that finds the widest stroke. defaults() loops over the same four members to set their colour, and the page's stroke helper builds the struct from two combo indices and one spin value. The fraction tiles code, through TileLine, and the clock, through ClockLine, do the same thing under other names. Their fields are reached as kind, width and color, so they probably have the same shape. I still need to confirm their declarations and default values before I merge them.

I will put one LineSetting struct in its own header under figures. The number line header will include it in place of its local struct. This is better than a typedef or alias per figure: aliases keep three names alive for one concept, and the point is that helpers such as reachOf, or the clock's draws, can take the shared type directly. I will keep kind, width and color in that order, with the defaults 0, 1 and 0. The page builds the value with brace initialisation, LineSetting{kind, width, color}, so changing the field order would silently swap values. Changing a default would shift any figure that relies on the old value. If TileLine or ClockLine turn out to have different member defaults, I must resolve that before I fold them in, because the defaults() functions only overwrite color.

The rest is renaming. I change every parameter, local and loop variable in the number line renderer and page, and do the same in the tiles and clock renderers and their params headers. Inside the clock's facesAlike, the longer type name pushes the loop header past the line limit, so it needs rewrapping. No behaviour should change, and the width clamping in draw stays as it is.

A test should check that the default LineSetting is kind 0, width 1, color 0. It should also check that each figure's defaults(true) and defaults(false) still give every line setting the right default colour index. Rendering each figure with default params before and after the change should give identical canvases.